Facts about the standard are split between the entry-checking code and the standard's table definitions. Which tables hold accuracy classes, degrees, allowance rows or measures, and which tables print ranges, is decided inside the entry-checking file. The 1-to-22 span of surface accuracy degrees is written there as a bare number. Other code, such as the data report, has to repeat or guess these facts and can drift from them. Each fact should live once, next to the other facts of the standard, and every consumer should read it from there. The check on what a user types should behave exactly as it does now.

Right now the entry-checking file does three jobs. scaleOf maps table names to a FigureScale: oneKRTO and fourKTM hold accuracy classes, twoSTPO and threeSKET hold degrees, eightRPNOO holds allowance rows, and everything else holds measures. A local printsRanges returns true for those same five tables through a static QStringList. kSurface spells its upper bound as the literal 22, with a comment saying Table 11 is not transcribed and the 22 comes from the unchecked frame of Table 14. The warpage and row limits already come from standard::kWarpageDegrees and standard::kAllowanceRows, so the surface limit is the odd one out.

The problem is ownership. These are statements about the printed standard, and the standard's tables header is where kWarpageDegrees, kAllowanceRows and numberedColumns already live. The report code probably wants the same knowledge: it still hard-codes id ranges and the 22 for Table 14. So I'm moving FigureScale, scaleOf, printsRanges and a new kSurfaceDegrees constant into the standard namespace. The comment about Table 11 and Table 14 moves with the constant, so the caveat stays where the number is defined. I could have kept the definitions here and had the standard code include the entry checker. That would make the lower layer depend on the UI-facing one, so I'm not doing it.

Existing callers of FigureScale and scaleOf shouldn't need edits. The entry-check header will include standard/Tables.h and pull the names in with using declarations. checkRange will call standard::printsRanges directly. In the new printsRanges, a chain of comparisons replaces the static QStringList. It covers the same five tables, so behaviour doesn't change. The refusal message for range input stays as it is. kSurface still runs from 1 to 22 through the constant. I still need to check that no other translation unit defined its own scaleOf that would now clash.

Tests should pin down that scaleOf returns the same scale for each of the five named tables and Measure for an unknown name. printsRanges should be true for exactly those five tables. A range typed into a measure table should still be refused with the same text. A surface degree of 22 should be accepted and 23 refused.